When a connected analyser floods the link with garbage after a valid banner, the application copes badly. Every frame-like chunk gets logged, and every short or cut-off frame triggers an immediate new scan request. That can turn into a tight request loop and a log that grows without limit. The application should stay calm under such a flood. The log should get only a few lines per second. A device that keeps cutting scans short should be asked again at most once a second. Once the flood stops, normal sweeping should carry on. Memory should stay bounded throughout.

Today, for every frame the reader extracts, `readerLoop` logs "Success to Get Points! Data length: …" whatever the size. For every frame shorter than a full sweep, `decoderLoop` logs "Interrupted scan dropped…" and emits `scanInterrupted`. `onScanInterrupted` then clears busy on the serial model at once. If the scan status is "single" or "continuous", it also clears the command queue and calls `appendScanCommands`. Nothing checks whether a scan is actually in flight, and nothing limits the rate. A device that spits out garbage which happens to parse as short frames therefore gets a log line and a fresh scan request per frame. Every new request probably makes the device talk again, so the load feeds on itself.

The logging side already has a tool. `DropSummary::note(nowMs)` is used for dropped raw bytes and broken frames, and it returns a count only when a line is due. I'll add two more summaries and leave full-size frames, where the size equals `FrameCodec::frameBytesForPoints(kScanPoints)`, logged every time, because that's the normal success path. Frames of any other size go through `m_shortFrames` in the reader. Interrupted scans go through `m_interruptedFrames` in the decoder, stamped with `monotonicMs()`. Each summary belongs to one thread, so neither needs locking. The summarised lines carry the count so nothing is silently lost.

For the re-ask, the simplest guard is to ignore an interruption when `m_serialModel->busy()` is false. A short frame that arrives while nothing was asked answers nothing and is just garbage. On top of that I want a rate limit of `kReaskIntervalMs`, which is 1000. One option is to drop interruptions that come too soon after the last re-ask, but then a genuinely cut-short single scan could stall until the watchdog fires. The better option is a single-shot `m_reaskTimer`. If at least the interval has passed since `m_lastReaskMs`, ask again at once. Otherwise start the timer for the remaining time. If the timer is already pending, further interruptions are absorbed. Initialising `m_lastReaskMs` to `-kReaskIntervalMs` makes the first re-ask immediate.

The actual re-ask moves into `askAgain`, which the timer also calls. It stamps the time and rechecks the scan status, because by the time the timer fires the user may have stopped. It clears busy only when it is about to queue commands. That keeps the existing order of clearing the queue and then appending, and it counts the re-ask in `m_reasks`. `onStopScan` must stop `m_reaskTimer` as well, otherwise a pending re-ask would fire after stop. The status recheck covers that case too, but stopping the timer is cleaner. The close-connect path stops the scan via `FreqScanSetModel`, which probably reaches `onStopScan`, though that path still needs a look.

For tests, the existing interruption test counted `scanInterrupted` signals. Those signals now no longer mean a re-ask happened, so I'll expose a `reasks()` counter and assert on its growth. The single-scan case needs its timeout relaxed, since three re-asks spaced by a second take over two seconds but still land well before the 10 s single-scan deadline. The continuous case keeps requiring at least three sweeps plus two re-asks.

A new flood test should run the simulator with braces, random binary and short text lines after the version banner, for a few seconds each. It should check that resident memory stays near its starting level, and that the message count per second stays small. It should also check that the link goes quiet soon after the flood ends and that sweeps arrive afterwards. This needs the simulator to grow a flood mode, plus a counting message handler in the test.